Data files whose names are not valid UTF-8 cannot be handled properly. A Latin-1 name such as "café" written as a single byte is an example. Passing such a name on the command line, or picking it in a file dialog, makes the window work under a mangled name. It then fails to open the file, writes to the wrong name, or shows an unreadable error. The window should open, save and report these files under their exact bytes, and show the odd bytes readably in messages.

Today the main window carries paths as QString. OpenProblemFile takes a QString and re-encodes it with QFile::encodeName before calling ReadProblemFile. filePath_ stores the last opened or saved file as a QString, and replacesAnotherFile compares a candidate QString path against it. The trouble is that Qt decodes a name that is not UTF-8 lossily, and dialogs hand it back with U+FFFD in place of each bad byte. Encoding that string again does not recover the original bytes, so the file meant is lost. Error messages also go through QFile::decodeName, which yields replacement characters. The fix is to keep the system's bytes from the start. OpenProblemFile and rememberFile should take std::string, and filePath_ should become a std::string. The dialog result should be turned into the byte path once, probably by finding the matching entry in the chosen folder. The refusal text should be rendered readably, for instance as \xE9.

The replace-confirmation loop belongs with that byte handling. It should move out of this class into a shared chooser that the results window's exports can also use, so they never overwrite the data file. I will drop replacesAnotherFile and let that chooser compare against filePath_. FormCreate resets through rememberFile with an empty string instead of clearing a QString. Tests should start the window with a Latin-1 path and expect the file to load. A bad Latin-1 file should produce an error showing "\xE9". Saving and reopening in a Latin-1 folder should keep the exact bytes on disk.